The serial trace's method for logging a free-text note is named `event`, which is also the name of QObject's virtual event handler. The class has to pull the base version back in with a using-declaration so it is not hidden, and every call site reads as if it were dispatching a Qt event. The note method needs a name that does not clash with QObject.

Today SerialTrace has `event(const QString&)`, which records the text under `Direction::Event`. Because QObject already declares `event(QEvent*)`, the header has to add `using QObject::event` so the overload does not hide it. That is fragile. Anyone reading `t->event(...)` next to `connect` calls in SimulatorHost::startTrace may take it for Qt event delivery. If someone later drops the using-declaration, the base handler is hidden again.

I'd rather rename than keep patching the overload, so the method becomes `mark`. The recorded direction and text stay exactly as they are. The using-declaration can then go, because nothing hides QObject::event any more. The callers all have to move together: the slaveChanged, peerChanged, lineDropped and lineRestored lambdas in startTrace, plus the open, close and discard paths in TracingSerialPort. Any remaining `event(QString)` call should then fail to compile, which makes it easy to catch stragglers. Tests that check the trace output should see identical lines, since formatLine and record are untouched.